The `db::Statement` class has a name that does not say what it is: a prepared statement that talks to SQLite directly instead of going through QSqlQuery. Give it a name that says this, and update every user so the code builds and reads consistently.

This tool's main() builds the pap_tran and pap_tr insert statements as db::Statement from core/db/statement.h, inside a BulkWriteCache and a Transaction. The name says nothing about how the class differs from the QSqlQuery that Database::prepare hands out. The difference matters now that both kinds sit side by side. The population upgrade code is about to move its probe from a QSqlQuery to the direct kind and write sorted batches through it. So I am renaming the class and its header to NativeStatement and nativestatement.h, rather than keeping a typedef alias. An alias would leave two names for one type and blur the distinction I want readers to see.

This file only needs the include and the two declarations changed. Behaviour stays the same: same insertSql text, same bind and run loop. The other users need the same update, including the exchange import's localQuery, held and registered helpers, its optional local statements, and mergeStep. The existing tests move to the NativeStatement name. They should still pin down three things: values are stored exactly as QSqlQuery stores them, a prepared statement re-runs with new bindings, and a failure throws DbError while leaving the statement usable.